The full-screen video player gets its render-state setup, device and video file loader from a global struct of optional hooks that someone has to fill in. It should instead ask the application's video service for these, the same way the other media code now does, so the global wiring can go.

Today CVideoPlayer::PlayFullScreenVideo reads gVideoHooks. It calls setDefaultRenderStates only when that hook is set, and it returns early when gVideoHooks.dirLoader is null. The device already comes through VideoDevice(). That helper is moving over to the video service, and the zone video code is switching to VideoService().VideoFiles(), so gVideoHooks and its header are going away. This file has to follow, or it stops compiling.

I take the IVideoService once from VideoService(). I call SetDefaultRenderStates on it unconditionally, since the application implements it and forwards to the global function. I then ask it for VideoFiles(). The null check stays, because CDVApp returns null there until the engine exists, and then the video simply does not play. The include changes to the environment and media-services headers. A test should check that the video returns early when there is no file loader, and that an unknown name still finds nothing.